The boss-fight test that plays Ossel's mission 27 to the end spells out all the plumbing itself. It runs frames until the game leaves mission 27 and reaches mission 105, filters the log, and builds its own "first line starting with" helper and order checks. It also repeats the closing checks on the record file, "Error:" output and failed checks. Other boss fights need the same steps. Each fight should instead read as a short statement of what it claims: which makers must appear before phase 2, and the order of the vacuum, defeat, finish and record events.

Right now the Ossel fight test calls startAt(27). It then uses runUntil with a 6000-frame limit and a lambda that tracks whether mission 27 has been left and mission 105 reached, and asserts the frame count stayed under that limit. It gathers lines with eight explicit prefixes and defines a local lambda, first, that returns the index of the first line starting with a text, or the end when there is none. Every ordering claim is then an EXPECT_LT between two first() results, except the last, which compares a first() result against end. The fight ends by checking that dataHome() is not empty, that the capture holds no "Error:", and that failedChecks() is empty. None of this is about Ossel, and the other boss fights probably copy it.

I want to pull the run-to-title part into a shared helper, fightToTheTitle(mission, prefixes). It starts the mission, waits for the title, asserts the frame budget and the end-of-fight checks, and returns the filtered lines. Two checking helpers sit beside it. expectEachBefore covers "each of these before that". inOrder covers a chain of events. Passing the broad prefixes "ossel: " and "ms027: " is simpler than listing eight narrower ones. It still captures every line the checks look for, and a prefix list kept in step with the checks by hand is easy to let drift.

One detail matters. The old chain ended by checking that "ms027: record saved" comes before end, which means it must appear at all. inOrder must keep that meaning: a missing event fails, and is never treated as in order. The same goes for expectEachBefore when a maker or the "phase 2" anchor is missing. Whether fightToTheTitle keeps the record-file, "Error:" and failedChecks checks needs a look once it is written, because the fight itself will no longer state them. The per-boss fixtures are moving onto a shared RecordedBossFixture with helpers like standStill and expectNear. That makes it the natural home for these fight helpers too.

The rewritten test should still pin the same claims. The vacuum enable, the player pull, the slash, fuda, homing, the three tirv makers and shock all come before "ossel: phase 2". The vacuum is enabled before it is disabled. Phase 2, defeat, finish effect, "ossel down" and "record saved" happen in that order.